The test sources are not formatted to one consistent style. Include orders vary from file to file, and adjacent hex string literals are crammed onto one line. Bring the tests in line with the project's formatter so its check passes and future diffs show only real changes.

This test file includes <gtest/gtest.h> before <functional>, which breaks the alphabetical include order the formatter enforces. In the disconnect test, the expected frame is built from five adjacent string literals passed to QByteArray::fromHex on one line. The formatter wants each literal on its own line, aligned under the first. The sibling test files have the same kinds of drift: literal concatenations, one-line helper functions, a missing namespace-closing comment, an unsorted include pair, and misaligned trailing comments. So the pass has to cover all of them.

The changes are whitespace and order only. Adjacent literals still concatenate to the same bytes, and swapping the two headers changes nothing, so I am not touching any logic or expected values. The existing assertions on the two frames, their hex and the 300 ms spacing already pin the behaviour down. What I need to confirm is that the suite still builds and passes unchanged, and that the formatter check now reports a clean tree.